The rules for how lighting effects map between the host and each keyboard model are copied in several places. The protocol's read and write paths and its effect-default step each have their own version, profile download bytes have another, and the effect lists and static/wave tests sit in UI code keyed on bare model numbers. These copies must agree exactly, or a profile that is compared or downloaded will differ from what the keyboard actually receives. I want one shared definition of these rules that every caller uses, with the current keyboard behaviour for each model left unchanged.

Today each place works on raw bytes with magic numbers. When ReadLedGroup reads group 0 on a QV420 that reports effect 8 with colour index 0, it rewrites the effect to 9, the host-only Neon. WriteLedGroup clears the colour index on a QV310 whose effect is 10. On any model other than QV310, it turns effect 9 into 8 with colour index 0. ApplyEffectDefault treats 0 (QV310) or 8 (others) as static and sets colour index 7 when the index is 0. DownloadBytes in the profile commands repeats the write-side rule word for word. The effect tables and helpers such as IsStaticEffect live in the UI file and are keyed on int models.

I plan to move all of this into a lighting module built around a Model enum. It will have three mappings: FromKeyboard, ToKeyboard and WithEffectDefault. MainEffect and SetMainEffect will read and write the effect/colour pair of an image. The protocol and DownloadBytes then each call one line, so the two write paths cannot drift apart. I could instead keep the byte checks and just share a constant or two. That would still leave the conditions themselves duplicated, and the conditions are the part that must match. The kModel constants stay, but they will be derived from ModelNumber so existing g_nModel users keep working. handles().model becomes a Model, and int callers go through ModelOf.

The asymmetry has to survive. Writing maps effect 9 down to 8 for every model that is not QV310, including the third model. Reading converts 8 with colour 0 back to Neon only on QV420, and the identities comment should say so. WriteLedGroup also still changes image_ itself, not just the outgoing report. Tests should pin down, per model, the read, write and default mappings on these exact codes. They should also check that DownloadBytes and WriteLedGroup produce identical group-0 bytes.